Several QVF templates are still dropped on import. Template 60 and the square/n-th root templates 61 and 62 produce no node and only raise "Template N not converted". So does the matrix template 47 and template 57 when it serves as the base of a script. The formula loses its fraction, root or matrix, and users see an unsupported-command warning for constructs that are common. These templates should become proper fraction, root and matrix nodes with no warning. Truly unknown template numbers such as 63, -1 and 51 should still be refused with "Unknown Template".

Today the template reader in CMlQvfLtx recognises these template numbers but gives up on them. For each it records a warning whose subject is "CMlQvfLtx::ReadTemplate - Template N not converted", and nothing enters the tree. The dispatch test pins that down: every case expects an empty read. The script-grouping case with template 57 as the base does still build the CMlMultiScript around it, but it also carries the "Template 57 not converted" warning. So the gap is in converting these templates, not in recognising them.

My plan is to map each template onto the node type that already exists for it. Template 60 becomes a CMlFraction of kind 54 with bar=-1. Templates 61 and 62 become CMlRoot of kinds 11 and 12. The first is the single-slot form and the second carries the extra index slot. Template 47 becomes a CMlMatrix whose dimensions and line settings come from its parameters, so \T(47,1,1,0,0) with one row gives "CMlMatrix 1x1 vertical=0 horizontal=0". Template 57 also needs a conversion path, so that used as a script base it no longer warns. I would rather build the existing node classes than add a generic pass-through node. A pass-through would still lose the structure downstream, and the root and fraction kinds are already modelled.

Edge cases matter for the test inputs. The old cases carried a variation \V(23) that may not match what the converter now reads. The new inputs use \V(55) for the fraction, \V(62) for the roots and \V(38,0) for the template-57 base, which are probably the variations that select the right kind. Template 62 keeps two boxes, because the index is its own slot. The matrix case needs a real row, \R(0,0){\B{}}, rather than a bare box, since the matrix reader walks rows. Unknown templates 63, -1 and 51 must keep producing no node and the "Unknown Template" warning. The check that every remaining record says "The QVF command is not supported. Ignored." stays as it is.

The dispatch test should now state what each template turns into, not just that it vanishes. I'll add a field for the expected top node, with an empty string meaning nothing was read. Then I'll compare only the first line of the dumped tree, which is indented by two spaces, against it. Children are covered elsewhere, so the first line is enough to pin the dispatch without tying the test to whole dumps. The warnings list for the converted templates becomes empty. The template-57 script case keeps its expected "CMlMultiScript pre= post=17" and loses its warning.

There is a lexer-side adjustment as well. SplitCommands and SplitParameters now hand back std::string_view slices of the input instead of copied strings. The template readers cut parameters and bodies out of the text repeatedly, so views avoid copying. Comparing a vector of views to the tests' expected vector of std::string does not work directly with EXPECT_EQ, so I'll add a small test helper that converts views back into strings. That keeps the existing case tables untouched. The callers of these lexer functions in the parser itself probably need a look so that no view outlives the text it points into.

To sum up, the tests should fix four things. Each supported template yields the right node type and kind with no warning. Unknown numbers are still refused with the same subject. A converted template can serve as a script base without a warning. The lexer's split results still match the same texts as before.